Across the GUI tests, every wait for a window or dialog to become active hard-codes its own timeout, mostly a literal 60000 ms, and one wait uses no timeout at all. The limit should be defined once and shared, so it stays consistent and can be changed in one place.

In this file, two places wait with QTest::qWaitForWindowActive and a literal 60000. One is the modalZeigen hook in HeizungsdialogeÜbernehmenDenFokussiertenWert. The other is Bedienen in the dialog fixture. Each reports "dialog not active" and closes the dialog if the wait fails. Many other test files repeat the same number. A qWaitFor in the address dialog test uses it, and so does the watchdog singleShot that exits with 99. One backup test has no explicit timeout and falls back to Qt's default. The number means "only a hang gets this far", but nothing ties the copies together.

I'll add one shared constant in a support header, support/Fristen.h, named HängerMs. Every test includes that header and uses the constant in place of the literal. In the backup test it also replaces the default, so that wait now matches the others. The failure handling in each place stays as it is. A per-file constant would just spread the duplication again. Nothing new needs its own test. The existing GUI tests should still pass without any change in behaviour.